A second start of the client on the same settings file, reached through a symbolic link (say a linked XDG_CONFIG_HOME), is caught by the single-instance lock, but it cannot bring the running client forward. The sockets, and the secrets in the keychain, are named after whatever spelling of the path each start was given, so one settings file can appear as several clients. Every name a client derives from its settings file should come from the file's real path, so any start on one file is the same client.

Today `SingleInstance` takes the settings path as given. For the lock file it resolves that path with `SettingsStore::resolvedPath`, so every start on one file meets the same lock. The runtime socket base passed to `RuntimePath::forKey`, however, is built from the unresolved spelling. A later start through a link finds the lock held, then looks for a socket under a different hash, cannot reach the running client, and leaves without bringing it forward. In `main`, `LocalPushClient::serverPathFor` and `ProfileSecureStore` are also keyed by the raw spelling.

I don't want each consumer to resolve the path on its own, which is what the current constructor does for the lock alone. I'd rather resolve once in `main` and pass that real path to `SingleInstance`, to the push socket and to the secure store. The constructor then takes `realSettingsPath` and uses it for both the lock and the socket key, and drops its own dependency on `SettingsStore`. The header comments of `SingleInstance` and `LocalPushClient` should say that callers pass the real path. `SettingsStore` itself still opens the file under the spelling it was given.

Secrets saved by earlier versions are keyed by the old spelling. So the secure store has to receive that spelling too and take those secrets over, or a start through a link would lose them. In the tests, keys and socket hashes should be computed from the resolved path, since the temp directory may itself sit behind a link. A new case should start the later client through a linked XDG_CONFIG_HOME and check that the first client keeps running and is reached.